Tests cannot say how many threads a device's rasterizer uses to draw. A device always takes the rasterizer's default: SWR_THREADS when it is set, otherwise one thread per core. Tests should be able to pick the thread count per device, so the same scenes can be checked single-threaded and tiled, with matching results. Resetting the test options should go back to the default.

This file already holds the process-wide test knobs: forced failures, hardware T&L and texture pitch padding. Each is a relaxed atomic with a setter in the test namespace and a getter in the d3d9 namespace that the device reads. ResetTestOptions puts them all back. Nothing here lets a test choose how many threads the rasterizer draws with. An environment variable is too coarse, because one test binary wants both single-threaded and tiled devices.

I'll add the same shape again. An atomic int holds the count, and SetRasterizerThreads clamps negatives to 0. A RasterizerThreads getter reads it. ResetTestOptions sets it back to 0, which means the rasterizer's own default. Device::Create then calls mRaster.SetThreadCount with that value right after it builds the device. A device created earlier keeps its count.

TestDevice gains a threads parameter and sets it after ResetTestOptions, and the header comment describes what 0, 1 and values above 1 mean. A test should draw the same scene with 1 and with several threads and compare the pixels. It should also check that a negative count behaves like 0 and that reset restores the default.